The base census is slower than it should be on large FASTA/FASTQ inputs. The per-letter counting step probably shows up in profiles: for every sequence chunk it handles the running per-lane counts, and the short leftover at the end of each sequence, in a costly way. Records are many and often short, so that cost adds up. I want the census to run faster while reporting exactly the same A, C, G, T and N totals as today. That includes mixed case, sequences shorter than sixteen bytes, and sequences long enough to need the periodic fold into the totals.

Today `count_bases` copies `tally->hits` into a local array of five `bytes16` vectors with `memcpy`. The `count` lambda captures that array by reference, lowercases each 16-byte chunk by OR-ing in 0x20, and subtracts the compare masks into the matching vector. After 255 steps each byte lane could overflow, so it folds every letter into `tally->totals` lane by lane, sixteen scalar adds per letter, and clears the vector. Any remainder under sixteen bytes goes into a fresh zeroed chunk through a variable-length `memcpy`, and the array is copied back at the end. Two parts of this probably cost the most. First, a lambda-captured array of vectors tends to stay in memory, so every subtract becomes a load and a store. Second, a variable-length copy runs for almost every record, since few sequences are a multiple of sixteen long.

I will keep five named vectors, `a`, `c`, `g`, `t` and `nn`, in place of the array, so the compiler can hold them in registers for the whole call. They are loaded from `tally->hits` on entry and stored back on exit. Only the rare fold needs to address them as a group, so it builds a small array of pointers just there. The fold itself becomes word arithmetic over the two 64-bit halves of each vector. Adjacent bytes are added into 16-bit fields, and since each byte is at most 255, a pair is at most 510. A multiply by 0x0001000100010001 then gathers the four fields into the top sixteen bits, where the sum of at most 2040 still fits, and a shift by 48 extracts it. That replaces the sixteen lane reads per letter. The loop over lanes at the end of the census, which gathers what is still pending in `tally.hits`, stays as it is. It runs once per file, so it only gets a comment.

For the tail, when `n` is at least sixteen I load the last sixteen bytes of the sequence, which overlap bytes already counted. I mask out the leading lanes with a compare of a 0..15 lane index against `16 - (n - at)`. Those lanes become NUL, and a NUL OR-ed with 0x20 is a space, not a letter. This avoids the variable copy. When `n` is under sixteen there are no earlier bytes to overlap, so I still copy `n` bytes. The chunk is zero-initialized once before the main loop, and that loop never writes to it in this case, so the padding stays NUL. When `n` is zero neither branch runs.

The masked tail still counts as one step, so `steps` and the 255 limit behave as before, including across calls, because `steps` is saved in the tally. Other work in the same effort, such as the block-wise line scanning in the reader, probably needs no change here. Still, the whole census should be checked end to end.

A test should compare the totals against a plain byte-by-byte count. It should cover sequence lengths from 0 through about 40, especially 1, 15, 16, 17, 31 and 32. It should use upper and lower case letters and other bytes mixed in. It should include single sequences and runs of sequences that add up to well over 255×16 bytes, so the fold runs both inside one call and across calls.